When a peer sends one TLS record slowly, in pieces over a slow link, our TLS channel keeps raising read notifications while only part of the record has arrived. The owner's OnRead runs again and again, each Recv gets nothing, and the loop spins until the rest of the record lands. We want a partly arrived record to be waited for quietly: no repeated read notifications until more bytes actually arrive on the socket. Delivery of complete records, including data that came in with the handshake's last flight, must not be delayed or lost.

Today ReportReceipt tells TAsyncSelect::AfterRecv how much the receive took and sets "left" to at least 2 whenever SSL_has_pending is true. A "left" above 1 means data certainly remains, so another read notification follows. SSL_has_pending is also true when OpenSSL holds only the start of a record that it cannot decrypt yet. When Fault runs after SSL_read_ex reports want-read, and when PlainWaiting probes, ReportReceipt(0) is called, finds those undecrypted bytes, and announces more data. The next Recv again finds nothing and announces again. This repeats until the rest of the record arrives, which is the spin.

Dropping SSL_has_pending entirely is not enough. After a successful read, or right after the handshake completes, the buffered bytes may be whole records. Those records will not produce a new socket event, because their bytes are already out of the socket. So I am adding a mayHoldMore flag. The channel always uses SSL_pending, the decrypted plaintext. It treats undecrypted bytes as "left = 2" only when mayHoldMore is set and SSL_pending is zero. Complete and a successful Recv pass true. Fault (reading) and PlainWaiting pass false, because at those points OpenSSL has already tried the buffer and found no full record.

The declaration and its comment change with it. A receive that took nothing still reports count 0, so the socket's read notifications are re-enabled and the peer's close is still found. One edge case: after a successful read that leaves only a partial record, we announce once more. The following Recv fails with want-read and reports false, so it settles after a single extra notification.

The test needs the server to write one small record, then one large record split in half with a pause. The client reads until all 16005 bytes arrive, and the test bounds the number of OnRead calls to a small count (6). That limit pins down the no-spin behaviour without depending on exact timing. The test peer needs a helper that captures the encrypted record through a memory BIO and sends it in two parts.